The engine core is too tightly bound to the global application object. The renderer asks the application for the screen height and bumps push/pop counters stored on it. Screen size, the last mouse position and the list of resource managers that must survive a video-mode change also all live on the application. As a result, every platform subclass has to store the mouse position itself, and renderer tests must build a stub application just to get a screen height or count matrix calls. I want these services to work without a live application, while behaving exactly as they do today.

Today `GameApp` owns several unrelated pieces of state. It has protected `screenWidth_`/`screenHeight_`, which `SDLGameApp` writes directly. It has public `pushCount`/`popCount` counters that the renderer probably increments through the global pointer. It keeps a `registeredManagers_` vector with register and unregister methods. It also declares pure virtual `getLastMousePosition`/`setLastMousePosition`, so every platform subclass keeps its own copy of the pointer position. Because of this, the GL graphics test carries a `StubApp` whose only job is to supply a screen height and hold the counters.

I plan to move each piece to the place that uses it. Screen size and pointer position go into `EngineContext`. `GameApp` keeps non-virtual accessors that forward to it, plus a protected `setScreenSize`. The constructor resets the context and installs the timer. The destructor resets it only when `g_app == this`, so a second app being torn down doesn't wipe a live one. Resource managers register with `ResourceRegistry::instance()`, and `releaseGraphics`/`restoreGraphics` iterate that registry. `GLGraphics` counts its own matrix calls and is told the screen height directly. For that reason `initVideo` and `switchVideoMode` must call `setScreenHeight` right after `init`. `GameApp` also implements a `StateStack` interface, so that screens needing only push, pop and change can depend on that instead of the whole app. `Config` gets a cursor-display callback that wraps `setCursorImage`, and the destructor clears it. I'm not keeping the virtual mouse methods. No subclass did anything beyond storing the value, so a single implementation is enough.

Anything that still calls `registerResourceManager`, reads `pushCount`, or touches the old fields will break at compile time. I need to track each of those down. The test app drops its mouse override and exposes the base `setScreenSize` with a using-declaration.

The tests should pin down two things. First, the clip rectangle must follow an explicit screen height: with 600 and a rect at y 20 with height 50, the scissor box's y has to be 530. Resetting the height to 0 afterward should restore the old reference, probably the viewport. Second, after `resetMatrixCounts`, one push and one pop must read back as exactly 1 each, with no application constructed.